A saved run's JSON reports "maxInterval", but that is the overflow's longest interval and reads 0 when nothing overflowed. So it does not give the run's true longest interval. The file should also carry the real longest counted interval, or null when it is unknown. The CLI and the window's Save Run should fill in the derived fields the same way, so that their files agree.

Today RunRecord::toJson writes statistics.maxInterval straight out. That value only covers intervals that went past the histogram, so in a run where nothing overflowed it is 0. Anyone reading the file sees 0 s and takes it as the longest interval. The timeline's slots each hold their own maxInterval, and together with the overflow's longest they give the real answer. I add a longestInterval() method. It returns -1 when nothing was counted. When the timeline is empty it falls back to maxInterval if that is above 0, and -1 otherwise. When slots are used, it takes the max over them and maxInterval. toJson emits that value as "longestInterval", or null when it is negative. I keep "maxInterval" unchanged so readers that rely on it still work.

The kept count, deviation and thresholds are now filled in by hand, probably in both the CLI and the window. I move them into a single complete() method so both writers produce the same thing. A null kept pointer forces keptIntervals to 0. Tests should pin down null for an empty run and the slot maximum winning over a smaller overflow value. The reader's new range checks also need their messages covered.